The main loop draws after every idle pass, even when the screen's fixed-rate update ran no step in that pass. After a late frame the catch-up runs extra steps, so the next frame arrives early, finds no step due, and presents a picture identical to the previous one. That wastes a draw and makes motion look uneven. Frames that show nothing new should not be drawn. A screen in a timed wait still needs drawing, because its animations move with time. So does a screen that did not run at all because another module holds it. No step may be lost.

Today `RunMainLoop` handles an idle pass by calling `g_App.Update()`, then `g_App.Render()` unconditionally, then `pacer.WaitForNextPresent()`. `CMod_GameBase::Update` loops on `timer.Tick()` and calls `RunStep()` whenever a step is due. It also sums `timer.lastDelta` and stops the catch-up when a switch is pending. The pacer puts presents on a grid, and after a hitch it restarts that grid. A frame that follows a slow one can therefore land before the next 16 ms step is due. `Tick` then yields nothing, and the render repeats the last state.

The loop needs to know whether the game state changed since the last frame it drew. The pacer already sits in the loop, so I want it to make the decision. It should look at cumulative counters that the screen's `Update` bumps: how many Updates ran, how many steps ran, and how many milliseconds a wait swallowed. I could instead thread a return value up through `g_App.Update()` and the control module. But `CMod_GameBase::Update` already returns an int with its own meaning, and whichever module is current would have to pass the result along. A global record that only grows is simpler, and the pacer can compare it with the snapshot it took at its last draw. Because the counters may wrap, the comparisons are equality tests plus one unsigned difference, and both survive the wrap.

Two edge cases matter. During a wait `Tick` gives no step, yet time passes for the screen's animations. So I measure how much `timer.wait` fell in each non-stepping tick. A frame is drawn once the waited time since the last draw reaches `kStepMs`. The second case is a frame where no screen Update ran at all, for example when the resident module holds the screen. The update counter does not move then, and the frame must still be drawn. That means the skip applies only when the screen ran and nothing stepped. The pacer also has to record the update count on every call, not just on draws. Otherwise a skipped frame would look like "ran" forever afterwards.

Outside the pacer, `RunMainLoop` must guard `Render` with the new check, and its comment should describe when a frame is drawn. `CMod_GameBase::Update` must feed the counters, and the counter record needs a definition next to `STFrameSync`. Whether other screens bypass `CMod_GameBase::Update` still needs a look.

The tests drive a counting screen built on `CMod_GameBase`, with `g_App.control` pointed at a real control module so the switch check finds no pending switch. Each pass mimics the idle branch, with frame work taken from an uneven mix of short, slightly late and very late durations. The tests should pin four things. A frame is drawn exactly when a step ran since the last drawn frame. A skipped frame ran no step in that pass. Some frames do get skipped. The total step count equals one plus the elapsed time divided by `kStepMs`, which shows no step is lost. A second test sets a long wait and expects every frame drawn with the step count unchanged. It also expects frames in which the screen never ran to be drawn.